Items built from other items (iloc construction method 2) have no size or work bound when read. A small file can name one source item in thousands of extents, and reading it allocates gigabytes. An item whose many extents each name another item of many extents reads that inner item again for every extent, and the read effectively hangs. Reading an item, whether through getItemData for Exif or for a grid at open, should never produce more bytes than the file holds. It should not re-read the same source item repeatedly. A damaged file should fail cleanly instead.

Today readItem handles three construction methods. For file offsets it checks every extent against mStreamEnd, and checks that the running total stays within mStreamEnd, before it resizes. For idat it checks only that each extent ends inside the idat data. For method 2 it finds the first 'iloc' reference from the item by scanning getReferencesOfType. Then, for every extent, it reads the named source item into a fresh vector by recursing, and appends the requested slice. The only guard is the itemsInProgress set, together with kMaxItemNesting, which stops cycles and deep nesting. Nothing limits the assembled size, and nothing stops the same source from being read again and again.

That gives two separate blowups. Width: one item with thousands of extents, each taking a whole source, grows data to thousands of times the file size. Depth times width: every extent recurses into readItem from scratch. Two levels of a few thousand extents each therefore read the inner item millions of times. Capping nesting does not help, because the cost comes from fan-out, not depth. Capping each item's size alone also falls short, because the repeated reads cost time even when every result is small.

So I want one state object per top-level read, ItemRead. It holds a map of source items already read, keyed by id, so each item is read at most once per read. It also holds the in-progress set and a byte budget. The budget starts at twice mStreamEnd: an item is at most the file's size, and one read holds at most that item plus the bytes it was cut from. Every copy draws from the budget, and exhausting it throws "Item data larger than the file". In assembleItem I also check data.size() + length against mStreamEnd before inserting, so a repeated source cannot grow the item before the check runs. The public-facing readItem gains a three-argument form that builds the state, so getItemData no longer has to make a set itself.

Cycle detection still works with the cache. An item enters inProgress before its sources are read, and it only reaches the cache after it finishes. A source that leads back to it therefore still hits the in-progress check. While I am here, I fold the extent checks into one checkExtents helper for both the file and idat paths. One behaviour changes for idat: extents whose lengths together exceed the idat size now fail. Before, only each extent's end was checked. That fits the same "no more than the source" rule. A zero extent length in method 2 still means the rest of the source.

The reference lookup should no longer rescan the reference box on every assembled item. The other file already has a ReferenceIndex local to classification. I move it into a shared ItemReferenceIndex, store one per context in mReferenceIndexes, and expose getReferenceIndex. extractImageFeatures and extractItemFeatures then take it as a parameter. assembleItem uses its firstFrom for 'iloc', which should keep the old "first matching reference" meaning. I still need to confirm firstFrom returns the ids of that first reference and does not merge several. The header needs the ItemLocation forward declaration and the new declarations.

A test should build chains of items built from items. The leaf holds real bytes in several file extents. One case has a single item naming the leaf in many extents, and it must throw rather than allocate. Another has two wide levels, and it must finish, with a counting stream buffer showing that the leaf's bytes were read about once. Both should go through getItemData for an Exif item, and through the grid read at open, so the two entry points are pinned down together.